When one contact changes while the keypad search is in use (renamed, added, removed or moved between letter groups), the search copy reads every row of each affected group again, not just the row that changed. As edits pile up between searches, text from replaced rows builds up in the copy's buffer. Once stale text passes half the buffer, the update gives up and the whole list is read again from scratch. On large lists that makes single-contact edits costly. An edit should cost roughly as much as the rows that changed, and results and match marks must still equal a fresh filter's.

Today `VelContactSearch::Update` is told only which groups changed. For each of them it calls `MakeEntry` on every child, splices the new entries into `m_entries` in place of the group's range, and shifts the ranges of the later groups. Each replaced entry's name and number lengths are added to `m_unused`, because the old text stays in `m_text`. The function ends by returning whether `m_unused` is at most half of `m_text.size()`, and false makes the caller call `Rebuild`. So there are two costs: a whole group is re-read for one renamed contact, and after enough updates a full rebuild is forced only because the buffer has grown, not because anything is wrong.

The caller sees each change as it happens, so it can pass along which row changed. I give `Update` a third argument: a sorted vector of changed rows, or null meaning "every row of these groups". With a pointer that can be null, the caller can fall back to whole-group reads when a notification names no row or when too many rows have collected. Sorting lets me use `std::binary_search` per row instead of a set, and the caller sorts once before calling.

Group order is preserved, so the rows of a group can be walked together with their old entries. For a row that has not changed, I advance through the old entries, skipping those whose rows changed (they were renamed, moved out or removed), until I reach this row's entry, and then copy it as it is. If the walk stops at a different unchanged row, or runs off the end of the range, the row is read fresh with `MakeEntry`. That is a little extra work but never a wrong result. Copied entries still point into `m_text` at their old offsets. That stays valid because nothing moves the text until the end. The text of those kept entries is still in use, so I subtract it from the `m_unused` increase. I also check the entry-count limit before touching `m_unused`, so an early false return leaves the accounting unchanged. The splicing becomes its own helper, `PutEntries`, so the group loop stays readable.

For stale text, I compact the buffer instead of returning false: when `m_unused` passes half of `m_text`, copy each entry's text to the front of a new buffer and re-point the entry. Copying live text is cheaper than re-reading every row through the row objects. Each entry's length is `nameLength + numberLength` starting at `name`, and only `name` is reassigned, so I am relying on the number text following the name directly. That probably holds for how `MakeEntry` writes entries, but I need to confirm it before trusting the compaction. After compaction `m_unused` is zero, and `Update` returns true unless the copy is unusable or its groups differ in number, a row is not a cell row, `MakeEntry` fails, or the limit is hit.

Outside this file, the header needs the new signature and the private helper declarations. The list's notification needs to carry the changed row, or null when it cannot name one. The owner collects those rows, switches to all rows past a cap, and sorts and clears them together with the changed groups. Other callers of `RowsChanged` will need checking to see what row they pass.

A test should change many single rows between searches, with the keypad opened and closed around each change. Names should get longer and shorter, and rows should be renamed both within their letter group and into another, so entries are both kept and re-read and compaction runs several times. After each key press, visibility and match kind, start and length must equal a fresh `VelContactItemFilter` on every row, and clearing the search at the end must show every row again.